If the settings file has a key that starts with a backslash, for example "\odd=80" under [General], no change to settings is ever kept. Every save looks failed, because that key reads back as "/odd" but is written as "odd". Saves should go on working for such files. The odd key should be kept under its plain name, and later saves must still succeed.

Today fileHoldsEverything checks a save by reading the check file back into a second QSettings. It takes allKeys() from both our m_settings and the written copy, sorts both lists and requires them to be equal. It then compares each value through comparable(). A key spelled with a leading backslash in the file reads as "/odd" in memory. QSettings writes it back as plain "odd", so the two key lists never match and the save is judged failed. Every later save fails the same way. I could try to normalise key names before comparing the lists, but matching QSettings' own escaping rules is fragile.

My plan is simpler: drop the key-list equality and check only that every key our store can read still has the same value in the written copy. A key whose value reads as invalid, like "/odd", which no lookup finds, is skipped. That key cannot be served anyway, so losing its odd spelling costs nothing. The status check on the written file stays. The test writes a file with two backslash keys and a flag. It sets the flag, then sets a second value, and expects both saves to succeed. It then reopens the file and checks both values. Finally it reads the raw text and expects "odd=80" to appear under the plain name.